Window decorations never go idle. Once their animations are running they keep running even when nobody touches the mouse or keyboard, which wastes CPU and GPU. They should wake on real user input and settle again once the user stops.

DecorPacer's eventFilter calls wake() for mouse moves, button presses, key presses, wheel events, touch begins and also HoverMove. The scene probably generates hover events of its own after each frame it renders. Those synthetic HoverMoves reach the filter, wake() restarts the timer, the animations come back, another frame is drawn, another hover follows, and the pacer never times out. Deleting HoverMove alone would close that loop. But any other event type the scene or Qt posts internally could start the same cycle, so the sturdier rule is to ignore every event that is not spontaneous(), since those come from the window system and the others do not. HoverMove is then dropped entirely. Real pointer motion still arrives as a spontaneous MouseMove.

The filter still passes every event through to QObject::eventFilter, so nothing is swallowed. A test should pin two things. Posting or sending a synthetic MouseMove or HoverMove must not restart the timer, and the decorations must go idle after the timeout. A spontaneous mouse move or key press must still wake them.